When several users share one home folder, the batch lock, the log file and the optimization's protocol file get created with the creator's umask, usually rw-r--r--. After that, other users' runs cannot open or rewrite them and stop. These shared files should be group-writable when first created. Ordinary saves should keep following the umask.

Right now saveFileAtomically gives a new file neueDateiRechte(), and a replaced file keeps its old mode. OpenLogFile and OpenLockFile call ::open with O_CREAT and mode 0666, which the umask trims to 0644 under umask 022. So the first user's run owns a file that nobody else in the group can write. I'll keep one worker for atomic saves and give it a flag that adds S_IRGRP|S_IWGRP only when the file is new. A file that already exists keeps its exact mode, so a deliberate 0600 stays 0600. Changing the global umask is not an option, because it would affect every file the process writes.

For opening, I'll try to open without O_CREAT first. If that fails with ENOENT, I create the file with O_EXCL and then fchmod it to add the group bits. That way only the process that actually made the file changes its mode. Another process can create or delete the file between those two steps, so I retry a bounded number of times and finally report EEXIST. A lock file made by someone else without write permission for me can still be locked read-only, since flock doesn't need write access. If the read-only open fails with ENOENT, I report the first EACCES or EPERM instead.

Tests should pin these down under umask 022. A new shared file comes out 0664, an ordinary save 0644, and a replaced 0600 file stays 0600 with its new content. The log file is also created group-writable.